Several places in the database layer open a throwaway SQLite connection of their own. These are the integrity check, the precision report's worker, the journal cleanup before a restore, and the Access import. Each of them repeats the same steps by hand: make up a unique connection name, add it, set the file and options, use it, close it, and remove it. The check and the open path also each carry their own copy of the table-list query and of the list of expected tables. These copies can drift apart. I want one shared way to do each of these things, with the behaviour unchanged.

Today every caller that needs a private connection builds one inline. It picks a name from a counter of its own. The counters differ: a QAtomicInt in the check and the restore, a QAtomicInteger<quint64> in the report, and a std::atomic_int in the import. The name prefixes differ too. Each caller then calls addDatabase, sets the database name and maybe the connect options, and runs its work. It closes the connection inside a scope so the QSqlDatabase handle is gone before removeDatabase, then removes it. The ordering matters: removeDatabase complains if a copy of the handle is still alive. Four hand-written copies of that dance is where a mistake will eventually slip in. The schema test is duplicated as well. Both abrirEn and the integrity check query sqlite_master, lower-case the names, and compare them against a kTablas array. The check keeps its own copy of that array.

My plan is to give BaseDatos a conConexionPropia that takes the path, the option string and a callback receiving the not-yet-open QSqlDatabase. Inside, a static std::atomic_int supplies a unique name. The function adds the connection, applies the options, calls the callback, and closes, all inside an inner scope, then removes the connection. I deliberately leave opening to the callback rather than opening in the helper. The callers differ in what they do on failure. The report records errorDe(db.lastError()), the import stores the description, the journal cleanup silently does nothing, and the check's comprobarEn opens and reports its own message. A callback returning void keeps each caller's result in its own captured variable, so I don't have to invent a shared return type. Passing an empty option string for the restore and import calls keeps their current behaviour, since neither sets options today.

The table logic becomes BaseDatos::tablas, which returns an optional ErrorBD and fills a QStringList, plus tablasFaltantes against the single kTablas. The check's local copy of the array goes away. The error strings stay at the callers, because abrirEn and the check word them slightly differently: one ends with a period and the other does not. While I'm in prepararConexion I will also pull the sqlite3* extraction out into manejador. That function returns nullptr when there is no driver or the handle type isn't "sqlite3*". The header then needs a forward declaration of sqlite3, plus <functional> and <QStringList>.

A few edge cases need care. Closing after the callback is harmless when the callback never opened. The helper's db is a local copy, so any copy the callback keeps must not outlive it. The report's leer takes QSqlDatabase by value, but that copy ends before the callback returns. The serial is shared across all callers now, which is fine since only uniqueness matters. abrirEn currently compares with QString::fromLatin1 and the check with QLatin1String. Both are equivalent for contains, so unifying on one changes nothing.

Tests should pin down a few things. A private connection leaves no name behind in QSqlDatabase::connectionNames after the call. Two threads calling concurrently don't collide. The check still reports the missing tables in kTablas order. An empty file still gets the schema created by abrirEn.